Many page models work out the shown case's index by calling the free helper with the controller's project and docState. The edit-recording logic is also duplicated between the case and building paths. The document controller should answer the shown case index itself, and the recording logic should live in one place, so that callers stop reaching into its internals and the two edit paths stay in step.

The controller already answers shownCase() through shownCaseOf with the project and docState. Yet ListEditorModel, ResultsPageModel, LineDialogModel, SidebarHandler, ZonePanelModel, GeneralViewModel and CaseCheckModel each call shownCaseIndex(project, docState) themselves. I'll add a shownCaseIndex() member next to shownCase(). It returns an empty optional only when the project has no case. It just forwards to tavix::shownCaseIndex, so what callers get back stays the same, including their value_or(0) fallbacks.

The recording code has the same duplication inside the controller. heardCase and heardBuilding each test recording_ against the object and add the field. editCase and editBuilding each set up recording_, run write, move out the fields and reset it. heardBuilding and editBuilding also both work out "block or the building" on their own. So I'll add three private helpers. buildingPart returns the block, or the building when there is no block. recorded adds the field when an edit of that object is running, and otherwise returns false. record runs a write as an edit of an object and returns the fields it wrote. In editCase, the record lambda must still wrap keepLinesInStep, update and setSomeId, so that their fields are counted. Once that is done, the paramBinding include looks unneeded here, but I need to confirm that. On the controls' side, the shows overrides that only check the shown field can become a default in the base class.

Tests should check that editCase still reports the fields written by renewal, that a block-less building edit is still recorded against the building, and that the shown case index is empty when the project has no cases.